When images are added to a WAD, the check that another program changed the file since it was read should happen before anything of the file changes, including a write in place reserving its space. Today that ordering is loose, and the in-place keep-aside entry has to be re-stamped after the write's own reservation.

Today Kept holds its pre-write stamp in a mutex-guarded, shared Stamp. restamp() rewrites the entry's stamp file and updates that shared value once the write has reserved space, so the signal thread can still tell the file as it was. addImages checks FileStamp::changedSince inside a beforePlacing callback. For a write in place, that callback probably runs only at the first byte, after the reservation. I am moving that check into FilePlacement::replace as a Condition, with a stamp plus a check. It then runs before the reservation, and a change throws ChangedMeanwhile.

With the check there, I expect no path to call restamp any more, so it goes with Stamp and target_. The pending signal cleanup captures the stamp by value. The remaining step is to confirm that no caller of restamp is left. A test should pin down two things: a WAD changed between read and placement is retried and left untouched, and a signal before begin() still erases the entry only when the file is unchanged.